Status line fields clip their text. Callers give field widths in pixels sized for the classic 8-point status font, but the line uses the application's larger font. Texts such as the map's "LON: 143.90" in an 80-pixel field, or a long release name in a 220-pixel field, get cut off. Each field should show the widest text it is sized for, in full, without callers having to change the widths they pass.

Right now `zStatusLineEZ::addField` calls `setFixedWidth(width)` on the sunken label with the caller's number unchanged. Those numbers assume the old 8-point "MS Sans Serif" metrics. The label actually draws in the application's larger font, so the text needs more room than the field has and it clips. Editing every caller's widths would tie each of them to the current font. A better fix is to scale the width in one place. I compare the classic font's average character width, using `kitDialogBaseUnits` on `zFont("MS Sans Serif", 8)`, with the label's own average. I get the label's figure with QFontMetrics over the 52-letter alphabet, halved with rounding, which is the usual dialog-base-unit formula. I round the scaled width up so the text is never short by a pixel. If the classic width comes back as zero or less, or the label's font is no wider, I keep the caller's width, so nothing ever shrinks.

A test should add fields with their real widths and texts, show the frame, and check two things for each label: the width is still fixed (minimum equals maximum), and the maximum is at least the label's `sizeHint` width.